The leader line with a dot at its end, drawn from a label to a point of a diagram, is coded twice: once inside the note helper and once in another drawing's right-margin label. Both copies repeat the same grey, width and dot size. Any change to how leaders look has to be made in each copy and can drift. Leaders should be drawn in one shared place so all diagrams stay consistent.

Nota first works out where its leader starts. For a left-aligned text whose target lies to its right, it starts at the end of the text. Then, inside save/restore, it draws a 1 px line in QColor(90, 90, 90) to `destino` and fills a 2.5 px dot there. Rotulo in another drawing file repeats that same block, with the start at (x - 6, y + 9). I will lift the line-and-dot drawing into a small public function, Guia(p, desde, destino), declared in the shared header next to Nota, and have both callers use it. Nota keeps its own logic for choosing the start point. Guia only draws. Rotulo can then call Guia without faking a text position through Nota.

The save/restore moves into Guia, so pen and brush still come back the same for Nota's text drawing afterwards. The header comment on Nota should now point to Guia. Other places in the project that draw a grey line and dot may be further copies and still need a look. Rendered output should stay pixel-identical, so a reference-image comparison of existing drawings that use Nota or Rotulo is the right check.